When a control-panel list is saved elsewhere while a window has it open, the window's notice only says "another window or program" saved it, even when the writer was another window of this program. After File > New over an existing list, the first save brings back the old file's rows, and merely touching the file makes the window read it again or call it unreadable. The panel's editor also loses track of its row when the list is combined. Notices should name who saved, a new list should own the rows it replaced, and the editor should follow its row.

Today `created()` calls `written(path, {})`, so the guard's base rows are empty. At the next `check()`, any stamp change makes it open the file. If the file is a list, `saved` (the file's rows) differs from the empty `m_rows`, and `ListMerge::combine` treats every old row as added elsewhere, so the rows the user meant to drop come back beside the new list. If the file is not a list of this format, `m_format.open` fails and the check reports `Unreadable`, even when nobody changed a byte. A touch alone also misses the early return, because the stamp compares modification time as well as digest.

I'll make `created()` read the file quietly with `TextFile::readDecoded` under the format's bound. When it is not refused and `formatProblem` finds nothing, its rows become the base; otherwise the base stays empty. Then a row changed there since still counts as a change and gets kept and named, while untouched rows are the window's to drop. In `check()` I'll treat an equal, non-empty digest as "as read" before trying to parse, which covers the touched non-list case too. The old comment on `saved == m_rows` that mentioned "only touched" then no longer fits and should change.

To name the writer, the guard needs the window's own name, so the constructor takes it. Every caller that builds a guard has to pass a phrase like "the importer"; I still need to find them all. Writes are recorded in a process-wide table keyed by canonical path, falling back to the absolute path when the file does not exist yet. A new `wrote()` does what `written()` does and also records the stamp with the window's name, but only when the stamp actually changed, so a save that left the file as it was doesn't take over another window's claim. `check()` then looks the file up and takes the name only if the recorded stamp equals what is on disk now; any later write by something else reads as "another program". `sides()` builds the here/there pair, and `savedElsewhereNotice` takes it plus an owner, so the message reads "X saved 'file' after Y last read it" and appears over the window. Callers that save have to switch from `written()` to `wrote()` where the write is their own.

For the editor to follow its row, `Check` carries the three lists the combine used and a `placeOf(ownRow)`. When the own row is taken directly, its index in `combined.rows` is the answer. When the file's version won, or the row was deleted there, I find its counterpart by combining again with that own row marked as changed here. I do that by appending a TAB column, which no written row can hold. The file row that drops out of that second combine is the one standing for it. If none drops out, the row is gone and the answer is -1. That avoids having to match rows by name, which may not be unique.

Because `Check` gains members, I'll assign fields one by one rather than use positional brace init, so the order of new members can't cause bugs.

Tests should cover these cases. After File > New over a list, a file that is only touched checks as AsRead. A row changed there since is kept beside the new rows and listed in `deletedHereChangedThere`. A non-list file that is only touched is AsRead, with no prompt. The writer is named after another guard's `wrote()`, and becomes empty, with "another program" in the sides, after a raw write.